When logk.out is a named pipe and a reader is already waiting on it, the reader can see the end of the file before the run has written anything. logk first opens the pipe for reading and writing, then closes it and reopens it write-only, and that first close counts as an end of file for the waiting reader. The pipe should be opened once, to write, and closed once, after the last line, so the reader gets every line.

Right now open_result_file opens the name with O_RDWR | O_CREAT. Only afterwards does it check with is_fifo whether it got a pipe. If it did, it closes that fd and reopens the name with O_WRONLY. A pipe opened for reading too would be its own reader, so the reopen is needed. The trouble is the brief writer before it: a reader already blocked on the fifo sees that writer arrive and then close, and takes the close as end of file. To avoid this, the decision has to come before the open. I'll stat the name first with a small names_a_fifo helper. When it is a fifo, I open it O_WRONLY straight away, with no O_CREAT since it already exists, and return that fd without checking is_fifo again. The name can still become a pipe between the stat and the open, so I keep the old close-and-reopen path as a fallback for that race and say so in its comment. I can't make the stat and the open one step for a fifo, so I accept the race.

The test makes the fifo and opens a nonblocking reader before the run. It watches the path with inotify for IN_OPEN and IN_CLOSE_WRITE. With three points, the lines fit in the pipe buffer, so the run can finish without anyone reading. The test then expects exactly one open and one close ("oc") and the full byte count: 70 plus 73 per line.